The header doesn't say whether detectJapaneseCode and detectLineEnd, when given a FILE*, leave the stream where it was. Callers that detect and then read the same file can't tell if they must rewind. The declarations should document that the file position is kept.

The FILE* overload of detectJapaneseCode is documented only as working "from the file's current position on", and detectLineEnd's FILE* overload not at all. Nothing says what happens to the position afterwards. A caller that detects the code and then reads or converts from the same stream has to guess whether it needs to seek back. Guessing wrong either loses the bytes that were scanned or adds a needless seek. The contract I want to document is that both functions restore the position they started from. I'm adding one sentence to the detectJapaneseCode comment and a short trailing note on detectLineEnd, rather than telling each caller to save and restore the position itself.

This only documents behaviour, so I still need to check that both FILE* implementations really seek back, including on early returns and on an empty file. If either doesn't, it has to be fixed to match. A test should open a file, seek to a nonzero offset, and call each function. It should then assert that ftell is unchanged and that the next read returns the expected byte. It should also check a stream that is already at EOF.